Dropping files from the desktop onto the game window on Linux has no effect today. QML should learn about dropped files as file URLs, together with where the pointer was, so that tools such as an effect or JSON loader can accept drag-and-drop.

Right now DesktopGLView registers GLFW callbacks for mouse, keys, chars, window size and iconify, but nothing for drops, so GLFW discards them. I'll register a drop callback that turns the C array of paths into a vector of strings. The callback hands that vector to a public member on the view. Putting the logic in a member rather than the static callback lets tests call it directly without a real window. A drop has no coordinates of its own, so the member uses m_cursorX/m_cursorY, which the drop has already moved. It forwards through the event sink only when a sink exists and the list is non-empty. That means ZTGLViewEventSink needs a new pure virtual, and every implementer has to gain it: the SceneGraphWrapper, the printing sink and the test's RecordingSink.

On the Qt side, the wrapper converts each UTF-8 path with QUrl::fromLocalFile. It emits a signal through a queued invocation so that the desktop drag finishes before QML opens any dialog. Tests should check three things. A drop with two paths, including a space and a non-ASCII path, produces two events at some integer position. An empty drop sends nothing. A drop with no sink is dropped silently.